Stepping through a filtered cursor view is wasteful and sometimes wrong. A Next or Prior step should read only the records up to the next visible one and build no record bitmap. Once a record count has built the bitmap, steps should walk it, and any table change must make them search again. Rereading the current record must re-apply the filter. ApplyDistinct should accept field names and find or create a suitable index. SetSQLFilter should bind the expression to both this cursor and the parent query's cursor, so that correlated conditions work.

The test file already has a fixture, CursorFixture, that creates a table with ID, A and B columns and inserts records in memory or temporary storage. Cursors report LastSearchStats, and a nearby test uses its RecordsTested count. I want tests that pin down how a restricted view behaves: one filtered by ActivateFilters, by a FilterRecord callback, by distinct, or by an SQL expression. The implementation work lives in the cursor code and probably reaches into the record bitmap and index handling. Those parts need a careful look while I make the changes.

The main worry is cost. A step through a filter is probably served today by building a bitmap of all visible records, so even First on a large table reads everything. What I want is a search from the current record outward. First on a table where A is i % 10, filtered to A = 3, should test exactly 4 records (IDs 0 to 3). Next from there should test 10 records to reach ID 13. Last and Prior should reach 993 and 983, and after those steps FRecordBitmap should be null or inactive. A bitmap is still worth having once something pays for a full pass. GetRecordCount is that pass, so steps after it should walk the bitmap, and the stats should report that. I add a flag to the search stats for this, since RecordsTested alone cannot tell the two paths apart.

A bitmap cached across table changes is the obvious hazard. After the count, I insert a record with ID 1000 and A = 3. Last must find ID 1000, and it must not come from the bitmap. So the bitmap has to be invalidated, or checked against a change counter, whenever the table is written. This test pins that down.

The current record is a separate case. If GetRecordBuffer(grmCurrent) trusts the bitmap or the last position, a record whose values no longer pass the filter still reads as valid. I use a FilterRecord closure with a toggle. With the toggle off, the read returns grrOK. After hiding odd values, the same record, ID 1 with A = 1, must return grrError. Next must still move on to A = 2, so the failed read must not break navigation.

For distinct, I want ApplyDistinct to take field names plus the two per-field string arguments, rather than only an index reference. If an existing index such as IA covers the fields, it is used and IndexName reports it. If none covers (B, A), a temporary index is made for the session, and FIndexID is set. The cursor is then ordered by that index, so the walk yields every (B, A) pair in order, 12 in all. ApplyDistinct(0) clears the distinct, and the count returns to 40. I run this for both storage kinds, because temporary index creation likely differs between them.

Finally, correlated SQL filters need the parent cursor. SetSQLFilter gains a parent argument that it passes to the expression's Bind. A small test expression records both cursors and compares column A between them. With the parent on record 3 (ID 2, A = 2), the child should see IDs 2, 5, 8 and 11. Clearing the filter with a null expression should bring the count back to 12. This checks both the binding and that evaluation reads the parent's current record at step time.